When saving or loading fails, the message box gives only a fixed sentence such as "Problem saving file." It does not say which file failed or why. Users need the path and the system reason, for example "No space left on device", on a line of their own under that sentence, so they can act on the problem.

Today MsgBox takes a single text and sends it to the installed sink, or to standard error when no sink is installed. Any code that wants to show a failure has to put the sentence, path and reason together itself, so the layout will drift from one place to another. I want one pure function that builds the text and one thin wrapper that passes it to MsgBox. Keeping the formatting apart from the display lets me test the output string directly, without installing a sink.

The format is: the sentence on the first line, then "path: reason" on the next. The edge cases need care. With an empty reason there is no dangling colon. With an empty path the reason stands alone. With both empty there is no trailing newline, just the sentence. The test in the text tests checks all four combinations exactly. The places that call this for save and load failures still need a look, so they can pass the path and the errno text.